The main window currently is the measurement display as well as the owner of every object. It draws chart points and value-box text, reveals the three-axis box, shows messages and reacts to the end of a run, all directly in the window class. That makes the class harder to follow and ties the core's display needs to the whole window. The display side should stand as its own piece, and tests and tools should reach it through the window.

Today TForm1 inherits MeasurementView and overrides AppendPoint, ReplaceSeries, ClearSeries, PointCount, ShowBox, ShowThreeAxisBox, RunEnded and AppendMessage. FrameProcessor, LinkControls, ControlSettings, CalibrationPage, RunKeeper and ChartTools all receive `*this` as their view, and tests pass `*Form` to SaveLogFile and LoadLogFile. I want a separate MeasurementScreen that holds references to ChartSet and ValueBoxes, the Cb3Axis widget and Memo1. The end of a run stays with the window: it lets the unit box change again, keeps the run and, on the pendulum page, measures its period. So I hand the screen a callback and keep RunEnded as a private window method. I could have put these calls into ChartSet directly, but the view also covers boxes and messages, so a small adapter fits better.

The screen has to be built after Charts and Boxes and before every consumer that takes it. TForm1 exposes it through MeasurementSide(), the way LinkSide and FrameSide already work. Then every caller changes: the tests, the layout and log timing tool, and its ShowThreeAxisBox call. The full-log test should still show that a load clears an older force curve and fills each of the three series to LogCapacity points.